Any code can freely rewrite the instrument's settings record and its calibration record, because both are exposed as plain public lists. Make both records read-only from outside, changeable only by starting, appending or clearing, so the window, the service form and the readbacks cannot corrupt them.

Today TInstrument exposes SettingsList and CalSettingsList as public QStringList members. The main window clears SettingsList and streams lines into it, the service form clears CalSettingsList, and the tests read both directly. Nothing stops any caller from editing or reordering lines in the middle of a record. I am making the lists private (FSettingsList, FCalSettingsList) behind const-reference accessors. I am adding narrow mutators that match what callers actually do: start the record with given lines, append one line, and clear the calibration list. I prefer these over a general setter because a setter would reopen the same freedom. The record stays in sync with the readbacks only if every change goes through these operations.

Every site that reads or changes the lists has to change. That includes the WriteCalFile loop, the window's FormCreate and InitializeSteps, and the tests, which now call SettingsList() and CalSettingsList(). Code that copies a list into a const QStringList still works with the reference accessor. The readback test in this file only switches to SettingsList(). It should still check that the recorded lines are present and that filling the controls sent nothing back to the instrument.